Text that goes to the terminal is lined up by counting bytes, and that breaks as soon as a string holds anything beyond ASCII. Accented letters take several bytes but one column, CJK characters take two columns, and combining accents take none. Columns drift out of alignment, and a string cut to fit a width can end halfway through a character. Text helpers are needed that measure, truncate and pad by displayed columns, never split a character, follow the current locale, and stay byte-for-byte in the C locale.

The text helpers today cover line measures, bounded copies, reading lines, masking, and util_sanitize_text, which turns C0 controls, DEL and C1 bytes into '?'. None of them knows how wide a string shows on a terminal, so callers probably measure alignment with size(). That count is wrong for any multibyte UTF-8. I need three things: the column width of a string, the longest prefix that fits a given number of columns, and that prefix padded with spaces to exactly that width.

I'll decode with std::mbrtowc and measure with wcwidth instead of writing my own UTF-8 decoder. That way the helpers follow LC_CTYPE. Under C.UTF-8, accented letters count one column, wide characters two, and combining marks zero. Under the plain C locale every byte is one column, which matches the old behaviour. Errors have to be absorbed. If mbrtowc returns 0 (a NUL) or a size_t error such as (size_t)-1 or -2, which shows up as a value larger than the bytes left, I reset the mbstate and count that single byte as one column. wcwidth returning negative for a control character also counts as one. So a stray 0xff or a \x01 each take one column, and nothing loops forever.

Fitting stops at the first character that would go over the limit. A wide character that doesn't fit whole is dropped, and a zero-width combining mark stays with the letter before it. Padding adds spaces for whatever is left, using std::max against 0. Even when a wide character was dropped, the result is exactly room columns. The test should run through both locales and cover ASCII, the empty string, accents, CJK, a combining acute, invalid bytes and controls, and a room of zero. It should check that padded output measures exactly room and starts with the fitted prefix. It should also restore the C locale at the end.